The code mixes brace and indent styles. Function and constructor bodies open their brace on a new line, and class access labels sit flush at column zero. This does not match the style used elsewhere in the project, so every review picks up formatting noise. The StopChecker header should follow the shared style: opening braces on the same line as the signature, and access specifiers indented. Its behaviour must stay exactly as it is.

StopChecker wraps an inner RunObserver and forwards every call to it. plotUpdated passes the plot on and then returns early unless the plot equals lastPlot. evaluatedValue bumps m_state.evaluations when countEvaluations is set. warning records lastWarning. Right now every member function puts its opening brace on a line of its own. The constructor's empty body takes two lines after the init list. The public and private labels start at column zero. The other sources being reformatted, such as the ByteWriter/ByteReader code, are moving to same-line braces, and this header should match them.

I'm only changing whitespace and brace placement. Access labels get a two-space indent and methods keep four. The empty constructor body becomes an inline {} right after m_clock(clock). No member, initializer order, condition or call changes. It's probably best to apply the project's formatter configuration here rather than edit by hand, so the result stays consistent. A test doesn't need to cover anything new. The existing StopChecker tests should still pass untouched, and a clean build with no new warnings confirms nothing else moved.